Several engine source files each hand-code their own little-endian encoding and decoding of integers, using shift-and-mask expressions or private helper templates. In the variant stream code, the 4-byte size prefix written and read by TQVNVariant::SaveToStream and LoadFromStream is one of these copies. The byte handling should go through one shared implementation so the on-disk format is defined in a single place and the copies cannot drift apart.

Today SaveToStream breaks the uint32_t size into four bytes with explicit shifts by 8, 16 and 24. LoadFromStream puts it back together by OR-ing shifted bytes and casts the result to int32_t. Other files have the same logic under different names: StoreLE32/LoadLE32, LoadI32/StoreI32/LoadU16, and a private PutLE/GetLE template pair in the compressed stream code. I am moving that template pair into a shared little_endian header in engine/base. In this file that means calling PutLE with the uint32_t size and GetLE<int32_t> for the read. A template that takes the width from the type covers the 16-bit and 32-bit cases the other files need, so it is a better fit than a set of fixed-width helpers.

The encoding must not change. Bytes still go out least significant first. On read, the template assembles an unsigned value and then casts it to the requested signed type, exactly as the hand-written code does. A size with the high bit set therefore still comes back negative, and the check that follows handles it as before. The null flag and the chunked data read are not touched. A test should round-trip variants of several sizes and also decode a fixed 4-byte prefix, including one with the top bit set, to lock in both the byte order and the signed result.